On Linux the tray program cannot be set to start on login. Launched without a display, it goes on as if one existed instead of saying so. On desktops that show the tray menu from an exported copy, the menu's custom rows disappear. The tray should handle all three cases properly.

The platform header currently declares factories for the logger, command runner, probes, preferences and terminal control, but nothing for login registration or session detection. The tray code has no way to ask whether a display server is reachable. It also cannot learn whether the tray host renders the menu from an exported copy, which loses custom rows. I am adding three declarations to the platform namespace. makeLoginItem returns a LoginItem, and the Linux build backs it with an XDG autostart entry under the config home. hasGraphicalSession checks DISPLAY or WAYLAND_DISPLAY on Linux. trayMenuIsExported lets the app pop up its own menu on a click.

Each platform source must define all three. On the non-Linux fallback, login registration returns an "unsupported" message, the session check reports true and the exported-menu check reports false. The Linux source still needs a look for trayMenuIsExported, since I have not written it there yet. Tests should pin down that runTray fails cleanly when there is no display. They should also confirm that the custom rows show up on a real tray host such as Xvfb with trayer.